The printer code still carries names from an older scheme: class prefixes in capitals such as KVX and PX, and headers heaped into one flat printers directory, with the USB backend kept under platform. New readers have trouble finding types. The names also clash with the project's usual casing.

We want the printer types under plain camel-case names, their headers grouped by role (device, update, package), and the session-level pieces placed together. The app session, the tests and the soak tool should build and behave exactly as they do now.

The app session's open path now pulls in platform/usb/UsbBackend.h, printers/KVXModels.h and printers/PXPrinters.h. It calls KVXModels::setDrivenModels when models are passed, holds the registry as a PXPrinters pointer that it hands to the delegate and the window, and calls applicationDidFinishLaunching and registryWillBeDestroyed on the delegate. The rename moves these to KvxModels and PrinterRegistry, with the headers under printers/device and the backend under session. The delegate's hooks should also read as plain event names, onLaunched and onRegistryAboutToBeDestroyed, rather than Cocoa-style phrasing. I keep the order of calls in launch and in the destructor as it is. The delegate must still hear of the registry's end before closeRegistry runs, and then be reset.

This is a pure rename, so there are no edge cases in behaviour. The risk is a missed reference. The delegate's header and source, the window, the registry's controller (PrinterListModel), KvxPrinter, UsbPrinter, the update classes and the build lists all have to change with it, and so do the tests and the soak tool that include these headers. I rename in one sweep and do not keep typedef aliases, because aliases would keep the old names alive. The existing integration and soak tests are the check: they should compile against the new headers and pass unchanged.